Every record load that reads a single row repeats the same steps by hand: run the SELECT, and if nothing comes back, close the record set and report erRecordExpected with a stop icon. Each copy can drift on its own. I want one shared behaviour for loads so that missing rows are reported the same way everywhere.

Today Configuration::LoadRow, ValidatedValue::Load and ValidatedValue::LoadByCode each call KXDataInternal::ExecuteSQL and return its error if there is one. Then each checks IsEmpty(*rs). On an empty set it closes rs and returns MakeError with its own message, KXError::kIconStop and erRecordExpected. Only the message text differs between them. I'll put a SelectRow helper next to TextField in the record-common unit, declared in the header. It takes the SQL, the not-found message and an out-parameter for the record set, and returns a KXErrorPtr. I mark it [[nodiscard]] so the compiler warns when a caller drops the error. I keep the message as a parameter instead of building it inside, because the callers identify the record by id or by code. The header gets a forward declaration of KXData and an include of memory, and the source gets an include of KXDataInternal.h.

The contract needs to be exact. On success it returns null and rs is left open on the row, and the caller still closes it. On a session error the error passes through unchanged. On an empty result rs is closed and the error carries the caller's message. Tests should pin down all three cases for each caller. They should also check that a missing row leaves the object's fields unassigned, apart from the id or code that ValidatedValue::Load and ValidatedValue::LoadByCode set before they query, as they already do today.